When cases run in worker processes, an alarm that ends the run should name the case the parent is waiting on, and a worker's exit (including a case that calls exit(0)) should leave the run's status file for the parent to finish.

With a pool, the parent only collects findings in order, so nothing here points `runningCase` at the case it waits for. An alarm in the parent then probably names no case, or a stale one. Workers also reach the status-file finaliser: a clean exit in a worker rewrites the file to "0", even though the parent's run is not over. The constructor that sets up the worker already hands console skips to the parent, so I call `leaveStatusFileToParent()` there too.

To name the case, the pool calls the new `awaiting(position)` hook from `takeInOrder`, and I store `cases_[position]` into `runningCase` with release ordering for the handler. This tracks the case that blocks the run's order, not one of the many cases the workers are running at once. That fits what the alarm should report. I clear it with a guard's destructor after `runInPool`'s hooks. A plain store after the call would be skipped when `takeFinding` throws, and the guard also clears it on the fallback path where no workers start. Tests should check that an alarm during a pooled run names the case the parent is waiting on, and that a worker whose case calls exit(0) does not turn the status file to "0".